When a frame arrives late on a real screen, every presentation time it missed is skipped. The screen keeps the old picture until the next time that falls inside the late frame's tick. On a screen, showing the late frame at once is better than showing nothing new. Skipping should stay the behaviour when there is no real clock.

Right now presentAtPresentationTimes moves nextIndex forward to firstAtOrAfter(tick), so any presentation times between the last one shown and this tick are dropped. That fits offline capture, where skipped times should stay skipped. On a screen it leaves a gap. I'll add an opt-in flag, defaulting to false so existing callers and tests keep their behaviour. When it is set and a jump forward is needed, nextIndex goes to first - 1 instead of first, so the last missed time shows this frame. That index lies before the tick, so fractionOf probably comes out negative. I'll clamp it to 0, which makes presentSmoothly's sleepUntil return at tickStart and show the frame straight away. Catching up every missed time would only burst stale repeats, so just the last one is enough. presentSmoothly passes realClock as the flag.

For the test, after the existing tick-9 case ends at index 14, presenting at tick 12 with the flag should show 4 frames: indices 20 through 23, where 20 is the late catch-up. Without the flag it would show only the later ones. I'll also brace a one-line if in the rate test.